When one call sends several statements and a later one fails, the failure is not reported by that call. It surfaces on the next, unrelated call, so callers blame the wrong statement. If the server vanishes silently (a pulled cable, a suspended host, a dropped route), a call can sit until the long read timeout expires. After a connection drops in the middle of a batch, every later call fails. Some failed client calls even return with no error at all.

Each call should own every result and failure of the text it sent. A dead peer should be noticed promptly. A lost connection should not poison later calls. Every failure should carry an error.

Today the provider's private state is a plain struct with a raw `MYSQL *connection`, a bare `GRecMutex lock` and an uninitialised `in_transaction`. Whoever creates and finalizes the provider has to remember to init the mutex, close the handle and clear the mutex, in that order. The execute functions take the first result of a text and return. Anything further is left on the handle for `clear_pending` to find on the next call. That is why a later statement's failure is reported against the wrong call. `connection_of` also lives privately in the statements file, yet the connection code needs the same accessor.

I want the state to manage itself. The connection becomes a `unique_ptr` with a closer that calls `mysql_close`, and the mutex gets a small wrapper that inits and clears it. Declaration order matters here: members are destroyed in reverse, so the lock is declared first and the connection second. That way the handle is closed while the mutex still exists. `in_transaction` gets a default of false. The struct is then constructed and destroyed as a whole, probably by placement new in init and an explicit destructor call in finalize, and those two functions still need adjusting to match. I prefer this to keeping the raw members and adding more manual cleanup, because every new field would otherwise add another line that finalize could forget.

For the dead-peer problem I plan TCP keepalive and an unacknowledged-data timeout on the socket, plus a shorter connect timeout. The client library creates a fresh socket whenever it reconnects, so I need to remember which socket I already configured. That goes in `watched_socket`, starting at `MARIADB_INVALID_SOCKET`, so a new socket is detected and set up again. A reconnect must never happen inside a transaction, because the session is in manual-commit mode and the server would have dropped its state. `in_transaction` carries that rule, and its comment should say so.

The header also declares three helpers shared across files, and `connection_of` moves into it as an inline. `raise_failed` fills in the provider's own message when the client holds no error, so no failure goes out empty. `lost_connection` classifies the client's error numbers for a vanished server. `drain_results` fetches and drops the remaining results of a text, failing on the first bad one, and every execute shape calls it before answering. One edge case: after a drop, the client resets the field count, so `fetch_failed` has to check `mysql_errno` rather than the field count. Another: `clear_pending` must skip draining when the socket is already invalid. Otherwise the stale more-results flag makes every later call fail.

Tests should run a three-statement text whose middle statement fails, through each shape: affect, scalar, model and reader. For model and reader the text is prefixed with a `SELECT 1`. Each call must report the failure itself, and a following simple `SELECT 1` must succeed with no error carried over. I also want a test where the connection drops mid-batch, checking that later calls recover rather than fail forever.